Loading a large pattern file spends more time than it should on work that rarely finds anything. Every line gets its own byte-by-byte test for control characters, and the text after every keyword is copied into a fresh string before the parser looks at it, even when it is only checked and thrown away. Examples are fully unmarked just to learn whether they mark a span. Loading should get cheaper. What the parser accepts and rejects, its error codes, its messages and the line an error points at must all stay the same.

Right now each line goes through the reader's line handler, which first loops over the raw bytes and rejects any NUL or any byte below 0x20 other than tab with E002. Then it trims the line and splits off the keyword. The remainder goes through trim(), which builds a std::string, and statement() takes that string by const reference. So every example, counter, replace, keep or category line pays for an allocation and a copy even when the value is only tested. On top of that, an example line calls unmarkExample only to look at m.begin and then discards the result.

For the control-character test, I'll scan the whole buffer once in parseRuleText before reading any lines. The scan ORs a flag across all bytes without branching, so it runs tight, and the result goes into a Reader field. When the file is clean, the per-line loop is skipped. When it is not, I don't report from the file-level scan. I fall back to the existing per-line loop instead, because that loop knows lineNo and lineText, so E002 still names the right line and keeps its message. The file-level rule has to allow line feeds, since the scan runs over the raw buffer. It also has to allow a carriage return directly before a line feed or at the very end of the file. That tolerance only matches the old behaviour if the line splitter drops that carriage return before the per-line check ever sees it. I still need to confirm that in the splitting code. If it does not, the two checks would disagree, so I'll settle it before relying on the flag. A carriage return anywhere else, or a NUL, makes the fast scan fail, and the old loop then reports it.

For the copies, the remainder can stay a string_view into the file's bytes. trimmed() already returns one, and the owning trim() can go. statement(), narrowedClasses() and parseInt() all take string_view. Only what is kept is copied. Examples and counters are built in place with emplace_back, and replace assigns from the view. startBlock still takes a std::string, so rule, list, check and narrow convert there explicitly. The E028 message needs an explicit std::string(rest) because a view cannot be concatenated onto a string literal. In narrowedClasses the substr now comes straight from the view. The npos comparison against std::string::npos still holds, since the values are the same.

For examples, I'll use a small predicate: there is a '<', and a '>' somewhere after it. That needs to be exactly the condition under which unmarkExample yields begin < 0, so I'll check unmarkExample to make sure the predicate matches it. Otherwise E018 would fire for a different set of inputs. An example without markers must still be allowed inside a list block.

I considered making the per-line loop cheaper, or reporting E002 from the whole-file pass. The first still costs a test per byte. The second loses the line number unless I count newlines up to the offending byte, which duplicates what the reader already tracks.

Tests should cover several cases. A control character in the middle of a later line must still give E002 on that line. CRLF files must still load. A stray CR or a NUL mid-line must be rejected. An example with only '<', or with '>' before '<', must raise E018 outside a list and not inside one. A bad keep or drop line must carry its text in the E028 message. Rule names, replace values, examples and counters must come out of parsing unchanged.